When I press Ctrl+F in the main window's stock list, the search window opens beside the main window. My typing still goes to the stock list, not to the search window's 検索文字列 field. The search window should take the keys once it is shown, so I can start typing the search right away.

Today the helper showBeside in the anonymous namespace computes a position next to the main window, moves the search window there and calls show(). Showing a top-level window does not reliably make it the active one. The main window stays active, so the stock list keeps keyboard focus and the keys land there. The fix is to activate the search window right after show(), inside the same helper. Every path that opens the window beside the main window then gets the same behaviour. Patching only the Ctrl+F action would leave the other openers inconsistent. The search window presumably already places its own focus on the text field. That still needs a check, because activation only helps if the focus widget inside it is 検索文字列. I also move the indexbuilder include into sorted order while I'm here.

A test should open the window with Ctrl+F from the stock list. It should wait until the application's focus widget is the searchTextEdit line edit, then check that typed text replaces what the field held. Activation may be asynchronous under some window managers, so the test needs to poll for the focus rather than check it once.